The epk tool's editing commands are awkward for large or selective jobs. `add`, `rm` and `scheme` accept only paths typed one by one on the command line. There is also no way to leave matching files out when adding or creating a pack, so unwanted files have to be removed afterwards. `extract` always writes the whole pack.

I want these commands to accept lists of paths, `add` and `create` to take `--exclude` patterns that skip matching pack paths at any depth, and `extract` to write only the folders and files it is given. Pack path lookup and its error messages should behave the same way in every command.

Today `RunAdd`, `RunRm` and `RunScheme` take their paths straight from `args.positional`. For `add` and `rm` that is everything after the pack. For `scheme` it is everything between the pack and the trailing scheme name. Lookups go through the local `Find`, which calls `FindPackPath`. It reports `kNotInPack` when nothing matches and `kAmbiguous` when a name is both a folder and a file, and sets `out.refused` in both cases. `FilesBelow` is also private to this file, but `extract` now needs the same lookup and the same files-below walk to pick named paths. So both should move to a shared place (`PackTargets`). `Find` then shrinks to calling `FindOneNamed` with `s.prompt` and marking the outcome refused when it gets nothing. Both messages should travel with the shared function so every command reports the same text.

For path lists, each command hands its slice of positionals to `ExpandPathLists`. `scheme` passes `subspan(1, size - 2)` so the scheme name stays out. If expansion fails, the command returns `kExitFailure` before `EditPack` runs, so a bad list never opens or touches the pack. Expansion presumably reports its own error; that still needs a look.

Exclusions in `add` apply at two levels. A top-level source is dropped when its pack path, `PatternPrefix(*target)` plus `DiskName(source)`, is excluded. That check comes before the `stat`, so an excluded missing source raises no error. For directory sources, the exclusions must reach inside the tree walk. Filtering the catalogue after import would be the obvious alternative, but it would still stat and read everything, and it could leave behind folders the user meant to skip. So `ImportDirectoryTree` gains an overload that takes an `ImportFilter`. The walk passes each name as its path relative to the imported directory, and subfolder prefixes carry a trailing '/'. Entries the filter rejects are never added to `diskNames`, so they are never looked at, imported or descended into.

In `add` the filter checks `packPath + "/" + relative`, so patterns match full pack paths whether a file arrives on its own or inside a folder. In `create` the import goes into the root, so the relative path is already the pack path. When no `--exclude` is given, both pass an empty `ImportFilter`. That keeps the old behaviour, and `Import` then skips building relative strings.

The cases I need to watch:
- An excluded source that does not exist should be skipped silently.
- A directory source whose own name is excluded should not be walked at all.
- Nested exclusions should cut off whole subtrees.
- `rm` on the root should still be refused with `kRootDelete`.
- `Find` failures in `rm` and `scheme` should still `continue`, so later paths are still processed.

Extraction gets its own picking logic that drops duplicates and anything already inside a picked folder. That lives elsewhere, but it relies on the same `FindOneNamed` behaviour.

Tests should check:
- `add --exclude` leaves out a top-level source and a deep file inside a directory source, while siblings still go in.
- `create --exclude` behaves the same from the root.
- `rm` and `scheme` accept a list and act on every path in it.
- A failed list expansion exits with failure and leaves the pack unchanged.
- The not-in-pack and ambiguous messages appear as before and mark the edit refused.
- Runs without `--exclude` produce the same catalogue as before.